When saving or deleting a diagnosis record fails, the warning is meant to say why the record store refused to write. Today that reason comes from a thread-wide "last refusal" that belongs to whichever save set was opened most recently on the thread. It can be stale, empty, or about some other operation, so the message can give a wrong cause or none at all. The warning should give the cause reported by the store that actually failed.

Right now `show_store_failure` and the delete branch of `Cmd_Review_Click` build their text with `cause_note(set_refusal())` and `records_not_deleted_text(..., set_refusal())`. `set_refusal()` reads a thread_local string that the `SaveSet` constructor clears and then fills. So the cause shown is whatever the last set opened on this thread left behind. It is not tied to the `RecordStore` whose `write` or `remove` just returned a non-Ok status. The save-set code is being reworked so that this global goes away and the refusal is kept per store. This file therefore has to take the reason from `store.refusal()` directly.

I plan to give `show_store_failure` a trailing `const std::string& refusal` parameter that defaults to empty. `Save_Bgt` passes `store.refusal()`, and any other callers that have no store reason to give can stay unchanged. The delete path already has `store` in scope, so it can call `store.refusal()` itself. The Damaged branch still shows `kBadFormatText` and ignores the refusal. The library, design and level-display code follows the same pattern with its own store or library object. An empty refusal has to make `cause_note` add nothing, which I need to confirm. A test should force a store refusal on save and on delete and check that the message carries that store's cause. It should also check that a refusal left over from an earlier, unrelated set does not appear in the message.